The line tap that sits between the host and a simulated receiver in the upload tests has a mode that swaps the end report's checksum and then silences the receiver after the OK that closes that report. The reworked upload tests probably no longer need this. Drop the mode so the tap offers only what the tests use: pass everything, swap the checksum, or mute.

Today LineTap watches bytes going back to the host once the end record has been seen. It replaces the two bytes after the first 0x8E debug report with the checksum, high byte first. In ChecksumOnly mode, writing the second byte also sets cutNextOk_. The next 0x55 byte then sets cut_, and from the byte after it onward toHost is truncated. cut_ stays set, so every later batch is cut at its start. That adds two flags and a truncation branch, and the tap's comment has to explain them, all for one case. With the upload tests moving onto UploadBench, I expect nothing still asks for ChecksumOnly. I still need to search the tests for Mode::ChecksumOnly before I remove it, because any remaining use will stop compiling.

I am removing the enum value, the cutNextOk_ and cut_ members, and the cut branch. I am not keeping them as dead options, because a tap that can truncate output without anyone asking for it makes the helper harder to trust. The loop then handles only the pending checksum bytes and the first 0x8E after the end. Mute keeps its own path, which I am not touching. I am also trimming the class and loop comments so they no longer mention the cut. A test should confirm that Checksum mode still rewrites exactly the two bytes after the first 0x8E and passes every later byte through unchanged, including the 0x55 that used to trigger the cut.